When the same row id turns up in several places and the copies tie on how well the table's indexes back them, the copy kept is the one in use, or else simply the first found. That first copy can sit on a leaf the ledger already knows is freed, meaning it is an old version, while an equally good copy stands elsewhere. Among such ties, a copy on a leaf that is not freed should win, so recovered rows are not stale versions.

Today `copyKept` finds the best standing among the copies, meaning how their indexes confirm or contradict them. Among those at that standing it keeps the first, and switches only to a copy that is in use when the current choice is not. Nothing it sees tells it whether a copy lies on a freed leaf. With three alike confirmed copies where the first sits on a freed leaf, it keeps index 0, the old one.

I'll give `RowCopy` a flag for lying on a leaf the ledger found freed. In `copyKept` I'll replace the in-use comparison with a small rank: being in use counts most, and not being on a freed leaf counts less. A later copy replaces the chosen one only if its rank is strictly higher, so "first found" still settles full ties. I won't drop freed-leaf copies outright. Such a copy is old only when another copy stands alike. If it is the only copy, or it has the better standing, it must still be kept. The header comment on `copyKept` needs its last step extended to match.

The tests should fix the order of precedence. Among alike copies, the first one not on a freed leaf wins. A copy in use on a freed leaf still beats one that is only not freed. Standing still comes first: a freed-leaf copy wins against a Disputed copy with one contradiction, and against a Disputed copy with none. The code that builds `RowCopy` values still needs a look, so the flag is actually set from the ledger's freed leaves.